Writing a game's cards and call sheets to PDF is slow, and the files come out bigger than they should. Each entry on a call sheet is drawn with its own changes of pen and brush, and each cell's text with its own save, transform and restore. Every one of those changes is written into the PDF page. We want the same-looking pages produced faster and with less page content, so large print runs are quick and the files stay small.

Today the call sheet's page loop does several things for each call. It sets a black pen and white brush and draws the tick box. It calls names->draw for the text. It then switches to a light grey pen and draws the rule under the line. Inside CellText::draw, every text that fits also saves the painter, translates, scales and restores. In a PDF each of those state switches becomes page content, so a sheet with many rows repeats the same operators over and over. That is the cost.

I'll make the loop only compute positions. It collects the tick boxes, the rules and the placed texts (top-left plus call text) into lists. After the loop it draws them grouped by state: texts in a black pen with one CellText::draw call that takes a list of placements, then all boxes with drawRects, then all rules with drawLines under a light grey pen. CellText::draw will scale once and draw each fitted layout at topLeft * Fine plus its top offset, and still skip texts that don't fit. The boxes now get NoBrush instead of a white fill. The page background should already be white, but I need to confirm that for the call sheet.

The card pages use CellText the same way for their cell texts, so those have to move to the list form as well, and the column letters, drawn today with drawText, move to a CellText of their own. The existing CellText tests need updating for the new signature. Those tests should still check that text stays inside its cell and that each text is laid out only once however many times it is drawn.